Mail whose From or Subject header carries raw 8-bit bytes, such as big5 Chinese, comes out garbled. Today those bytes are read with a generic fallback and not in the charset the message itself declares on its Content-Type line. Such headers should decode in that declared charset so list mail in non-Latin scripts shows correctly.

The spool reader keeps the folded Subject and From lines in CSpoolMessage (bounded by kFoldedLineCut) when a caller asks for `keepFolded`, and the header decoder turns them into UTF-8. Raw bytes in those lines carry no charset of their own, so they probably end up read as windows-1252. The sender's mail program wrote them in the charset it named for the message. So the reader has to keep the message's own Content-Type line as well. It should be matched without regard to case, and it must gather its fold lines, since the charset may sit on a continuation line. The cleared fields at the end of a message need the new field too.

That line needs its own, smaller cut, because the charset comes early and long parameter lists do not matter. The fold-appending code has to pick the right cut for whichever line it is extending. An indented line that only looks like a Content-Type belongs to the field above it. A charset inside a body part is not the message's charset.

The decoding side only tries the declared charset when the line is not already valid UTF-8. It keeps the raw line when the charset is missing or unknown.

A test should cover two cases. One is raw big5 in From and Subject with the charset on a folded line. The other is a multipart message whose inner part names big5 while its Subject still decodes as 1252.